Several objects that post deferred callbacks, such as the browser view, the GTK timer and the update control, each roll their own shared_ptr "alive" flag, and they do it inconsistently (bool in some, int in others). Queued work for a gone object should reliably do nothing, through one shared idiom, so the pattern is easy to read and hard to get wrong.

Right now GtkBrowserView holds a std::shared_ptr<bool> alive_. Its post() captures a weak_ptr and checks lock() before running the event. detach() resets the pointer, and createView and Navigate2 test !alive_. GtkTimer does the same with a bool, while ControlURL uses a shared_ptr<int> and tests expired(). All three express the same idea: a watch that outlives its owner and reports whether the owner has ended. I want one small type in platform/Liveness.h with watch(), end() and alive(), plus a Watch that has alive(). Then each member becomes platform::Liveness liveness_, and the raw pointer tricks disappear.

The same replacement has to happen in every user. detach() calls end(), and the "is the view still here" checks call liveness_.alive(). Destruction has to end the liveness as well, not only an explicit end(). A ControlURL test should pin that down: a read that completes after the control is destroyed reports no check and no failure.